The emulation layer's own helpers in namespace win32 use the same PascalCase style as the Win32 API functions it implements, so queueInput-style internals and real entry points like SendMessageA or GetActiveWindow look alike at every call site. Helpers such as the window lookup also read as if they were the Windows API functions of the same name. I want every internal helper in the input queue code and its neighbours to use lowerCamelCase, so the two kinds of function can be told apart at a glance. Behaviour should not change at all.

The input queue file mixes two kinds of calls. One kind is the Win32 functions this layer provides or calls, such as GetCapture, GetFocus, GetActiveWindow and SendMessageA. The other kind is our own helpers: User, FindWindow, WindowAtPoint and ActivateWindow from elsewhere, and the file's local Queue, IsMouse, MouseWindow, MouseMessage, KeyMessage and UsKeyCharacter. All of them are PascalCase. The worst case is FindWindow, whose name matches a real Windows API function that does something quite different, and that function is probably a macro in the Windows headers too. Reading mouseMessage, you cannot tell which calls cross into the emulated API and which stay internal.

The rule I want is simple: anything the emulation defines for itself is lowerCamelCase, and anything that is a Windows API name keeps its Windows spelling. So MessageBoxA, the WINAPI entry point, stays as it is, while TopMessageBox, the message box proc and its local helpers change. In this file the public functions become queueInput, inputPending, takeInputMessage and typedCharacter. The anonymous-namespace helpers change the same way, and so do the calls into user(), findWindow, windowAtPoint and activateWindow. I considered a prefix or a separate namespace instead, but a casing rule costs nothing at the call site and still fits the existing kButton… constants and member names.

This is a rename only. The button tables, the WM_MOUSEACTIVATE handshake, and the repeated findWindow lookups after the window may have been destroyed all stay as they are. The lParam flag bits for key messages, the Shift handling, and the typed table fallback in typedCharacter keep their logic too. I must not reorder anything while I'm in there, because the "look it up again each time" sequence in mouseMessage is deliberately defensive.

Because these names are shared, the rename spans several files. The input queue header declares the four public functions. The window header declares findClass, findWindow, stackingOrder, visibleRegion, windowAtPoint, exposeArea, logWindowEvent and bringToTop. The message box code uses stateOf, overButton, redraw, paintMessageBox, topMessageBox and logEvent. user() and activateWindow are declared somewhere I still need to check, along with every other caller of these names across the project; the compiler will catch any I miss. One thing to watch is that findWindow, once lowercased, no longer risks colliding with a FindWindow macro if the real headers are ever included.

The tests follow the same convention for their own helpers: popup, click, isMouse, taken and windowsOf. One catch is in the destroyed-window test, where a local variable named taken is initialized from the helper taken(). With the new names the local shadows the function inside its own initializer, so that call has to be written as ::taken() to reach the file-scope helper. The test-local isMouse taking a MSG sits in a different translation unit's anonymous namespace from the queue's isMouse taking an InputEvent, so they do not clash.

No new test is needed, since behaviour should not move. The existing input queue tests already fix what matters: a click goes to the window fixed when it was made, even after capture is released or another window covers it, and messages for a destroyed window are dropped. They should keep passing unchanged apart from the renamed helpers, and a clean build of every dependent file is the real check that no old name survives.